The board check's findings never show up in the SVG preview, so a user has to match report coordinates to the board by hand. Each finding should be marked where it is, in the view of its side or in both views for drill findings, with a tooltip saying what was found. A legend entry should switch the marks off and on.

Right now PreviewFrame holds only the title, the ink extents and the board outline's extents. The end writer therefore has nothing that tells it a check was run or what it found. I'll add an optional check to the frame, so a preview of a board that was not checked comes out unchanged. The check holds the legend key text and a list of marks. Each mark has a point, an optional Side and a UTF-8 title. "No side" means the mark goes in both views, which suits drill findings. I'd rather use an optional Side than add a third enum value, because the writer already loops per side and just skips marks of the other side.

The end writer needs changes too. The legend height has to count one extra line for the check key. The rings go in a group of class L-check inside each view, so toggle('check') hides them. A mark's title needs XML escaping, and its y is negated the same way the other geometry is. An empty mark list should still produce the key but no group. Whoever fills the frame from the check report still needs a look. Tests should pin down per-side placement, both-view marks, and escaping of the titles.